The application now keeps a history of device configurations that were saved, but the graphical program gives no way to reach it. From the Tools menu, users should be able to open a window that lists the kept configurations. From there they can put an entry back on the page or save it as a .cfg file.

The menu bar built in build_menu_bar has Tools entries for loading and saving a .cfg file and for remote access, each wired to a small callback in the anonymous namespace. Nothing in it leads to the configuration history, although a history window module with open_history_window probably exists already. The GUI test opens that window directly and then drives load_history_row_into_page and save_history_row_as. So the missing piece here is reachability from the menu.

I add an on_configuration_history callback that calls open_history_window, and I append it to the Tools menu between "save config to file" and "enable remote access". That keeps it grouped with the file commands. The label comes from history_text(HistoryText::menu_item) and not lang_text, because the history strings live in their own table. The CLI test checks that every language has every history entry with matching placeholders, so the menu label is translated without extra work here. The GUI test covers the window's behaviour. The menu entry itself is just wiring.